The simulated radar sensor always accepts a stream start the moment it is asked, so tests cannot check how the run controller and its buttons behave when the sensor refuses to start or is slow to acknowledge. Nor can they see how many start and stop requests the sensor got. Tests need to drive these cases and count the requests.

Right now CSimulatedRadarDevice::StartStream only refuses when the simulation says the sensor is absent. Otherwise it goes straight on to the frame interval and starts streaming. StopStream just clears streaming_ under the mutex. Nothing records that either was called. A state-machine test of the run controller needs three things: a refusal with a specific message that ends up in error, a stall that stretches the time between a start request and its answer, and counters showing whether a start or stop actually reached the sensor.

I will count streamStarts at the top of StartStream, before any checks, so refused and absent starts are counted too. StopStream counts in streamStops. The stall runs before the device mutex is taken, so a concurrent StopStream is not blocked behind the sleep. After the presence check, StartRefusal is checked and any text becomes the error, and StartStream returns false. The knobs and counters live in CSimulationControl, and Reset clears them all. Tests should pin down that a refusal leaves the buttons idle with the text shown, and that start and stop counts match each command.